Coroutines that start child programs take the program name as a borrowed string view. If a caller passes a temporary and awaits the task later, the name may no longer exist. The coroutine should keep its own copy of the name and use that.

ChildStream::start takes its program name as a std::string_view. Its body runs inside a coroutine frame, and that frame stores only the view, not the characters behind it. If the Task is lazy, or the caller builds the name as a temporary and awaits the task after that temporary has gone, the view dangles. This can happen even before the body first suspends. Both uses read the name: find_program(name), and the "is not on the executable search path" error. Copying the name into a local at the top of the body would not help, because with lazy start even that first read could come too late. So the parameter itself becomes std::string and the frame owns it. That also lets the error be built as name + "…" directly.

The same owning-parameter rule has to hold wherever this pattern appears. That includes the header declaration, the other platform's ChildStream::start and both run_program versions. open_screen and the DLNA helpers that hold a const Device& across suspension need the same treatment. Someone should check that find_program still accepts a std::string without trouble. A test should start a missing program whose name is a temporary, await the task afterwards, and check that the error message still names the program correctly.